The generic RFCs for sales to the public (XAXX010101000) and for foreign parties (XEXX010101000), and the local taxes namespace URI, are typed out separately in several rule families. CFDI 4.0, CFDI 3.3 and Pagos 2.0 each hold their own copy, some as named constants and some as bare string literals. If one copy is edited or mistyped, the families drift apart without anyone noticing. These values should be defined once where every rule family can reach them, and every family should use that single definition. No validation result should change.

Right now the CFDI 4.0 rules file keeps three constants of its own in its anonymous namespace. kLocalTaxes holds the implocal URI. kGenericNational and kGenericForeign hold the two generic RFCs. The file uses them in three places. OnStartElement checks for the ImpuestosLocales complement with them. StartReceptor computes the generic and foreign flags and drives CFDI40130, CFDI40146 and the CFDI40144 registry group. EndComprobante decides foreignReceiver for CFDI40153. The 3.3 rules declare the same three values again under other names: kImpLocalUri, kGenericForeignRfc and kGenericNationalRfc. Pagos 2.0 just writes "XEXX010101000" inline for CRP20222 and CRP20223. So I have three spellings of the same SAT facts, and nothing makes them agree.

The cleanest home is the shared header that already declares RuleOptions and the RuleFamily base class. Every family includes it. I'll put inline constexpr string_views there: kLocalTaxesUri, kGenericNationalRfc and kGenericForeignRfc. Because they are inline, all translation units share one definition and there are no ODR problems. I'll reuse the 3.3 names for the RFCs, so the 3.3 file only has to drop its local declarations. I could also move the CFDI URIs or kPublicName, but those belong to one family, so they stay in their files. The header should hold only what several families actually share.

In the 4.0 file I delete the three local constants and use the shared names at each comparison. The logic doesn't change. The foreign flag is still true only for the foreign generic RFC, and generic still covers both. CFDI40146 still fires when the name is PUBLICO EN GENERAL and the RFC is anything other than the national generic one. The registry checks for Nombre and domicilio still skip only the foreign RFC. In EndComprobante, receptorRfc_ is a std::string and it is compared with a string_view. That works through the standard heterogeneous operator== just as it did before. In 3.3 the ImpuestosLocales branch switches to kLocalTaxesUri. In Pagos, the literals become kGenericForeignRfc, and the comparison against the optional string_view behaves the same.

I need to make sure the removed local names leave no unresolved uses. Any leftover kLocalTaxes, kGenericNational or kGenericForeign reference in 4.0, or kImpLocalUri in 3.3, would fail to compile, so the compiler will catch those. A trickier case is a shadowing problem: another file could still define its own kGenericForeignRfc in an anonymous namespace while the shared header is also included. That would be ambiguous, or would quietly shadow the shared value. I should grep the remaining families, for example Pagos 1.0 and the retention rules, for duplicate declarations or bare literals of these values.

Since behaviour must stay the same, the existing tests are the main guard. I still want tests that pin the shared values at each boundary. In 4.0, a receptor with XEXX010101000 and foreign trade but no residency or NumRegIdTrib should report CFDI40153. XAXX010101000 with PUBLICO EN GENERAL on an 'I' document without InformacionGlobal should report CFDI40130. An ImpuestosLocales complement should still feed the local totals in both 3.3 and 4.0. In Pagos 2.0, XEXX010101000 without NomBancoOrdExt should raise CRP20223.